The start-up/navigation benchmark carries its own private copy of the median helper. That copy duplicates the sort-and-pick logic already inside the shared bench support header's timed-median routine. One median implementation should live in the shared header. Then every benchmark reports medians the same way, and the logic cannot drift apart.

Right now the support header's medianMs collects timings into a vector, sorts it in place and returns t[t.size() / 2]. The benchmark has a file-local median(std::vector<double>) in an anonymous namespace that does exactly the same, and it uses it on its start-up timings. The benchmark also has other local scaffolding, the BareStep struct and the repeated connect-bind-show-settle sequence, which I am moving out or folding into a helper at the same time.

I'll lift median into the bench namespace as an inline function taking the vector by value. medianMs then calls it with std::move(t), which avoids an extra copy. The benchmark calls bench::median, and I drop its local copy so the two names cannot clash. The behaviour stays the same: with an even count it still picks the upper middle element, not an average. An empty vector is still undefined, as before. Any test should check odd and even sizes against that upper-middle convention.